A launcher record whose index field holds a number too large or too small for an int, such as -99999999999 or 99999999999, is cast to int anyway. That cast is undefined behaviour, and it can turn a bogus record into a real launcher text or end the reading too early. Such records should be skipped, and reading should go on with the next line.

Right now RecordIndex parses the second field with ParseNumber using '.' as the decimal mark. It rounds the value half to even and casts the double straight to int. Text that is not a number gives 0, which ends the launcher's part, and I want to keep that. A value outside int range, though, is a conversion with no defined result. In practice it may wrap or saturate, so something like -99999999999 could land on a negative index and get applied. A huge positive value might or might not stop the loop. Clamping would be wrong as well, because it would make a large positive index end the reading and a large negative one become a real record.

So the function will return an optional. It checks the rounded value against INT_MIN and INT_MAX and gives nothing when the value falls outside, and the written form of the check also rejects NaN. ApplyLauncherRecords then just continues to the next line. The comment needs to say this. The existing test list gets one huge negative and one huge positive entry. Neither should change any text, and the huge positive one must not end the reading, so later records still apply.